The settings window knows every marketplace by hand. Each tab has its own builder, TConfiguracoes has one named member per switch, store id, login and token, and the load/save code repeats fixed tables of Setup.ini keys and configplataformas columns. Adding a marketplace, or a field to an existing one, means editing the header, the loader, the saver and the dialog in step, and it is easy to miss one. What I want is for each marketplace to describe its own settings page: its fields, how each is shown and where it is kept. The window and the load/save code should then build, read and write whatever those pages declare.

Right now TConfiguracoes has a long run of bools for the Setup.ini switches. There is HabilitarIF, PollingExclusivoIF and the rest through ChecagemComandasMC, plus TimerChecagemComandasMC, and QString members for each configplataformas column and for the Delivery Direto row of configplataforma. Chaves() maps each bool to a section and key through member pointers, and the loader has a matching Colunas() table for the text columns. TEMPODELIVERY and SENHAMP are handled apart. The dialog has one CriarAbaX per marketplace. Every marketplace therefore lives in four places, and nothing connects them except care.

The cause is that a page's shape is not data anywhere. I want each marketplace to declare a page description (TPaginaConfig, made of TCampoConfig entries) next to its other declarations in Platforms.h. Each field says what kind of widget it is: line, password, memo, check box, number, the store-link button, or the self-service check. It also says where its value is kept: nowhere, Setup.ini with section and key, a configplataformas column, or the code's own configplataforma row. It also carries whether it is hidden or stored ciphered.

The header then shrinks to what the window truly owns: AlarmePedido and the two delivery times, which are both shown from and saved into TEMPODELIVERY. Everything else goes into one map from field object name to value. Text is kept as typed, a ciphered field in clear, and a check box as "S"/"N". Valor and Ligado give lookups that return empty or false for a missing name. I considered keeping named members and generating pages from them, but that keeps the per-marketplace edit in this header, which is the problem. A string-keyed map is looser, but the object name is already the widget's identity, so the dialog can go straight from widget to value. A new TPaginaPlataforma pairs a code and display name with its page. Paginas builds the list from the declared codes in order and skips codes with no page. Carregar and Salvar both take that list, so they only touch what the pages declare.

Edge cases. A ciphered value that cannot be deciphered should load as empty and be logged, not abort the load. Fields with an empty name keep nothing and must be skipped when gathering stored fields. The self-service check's timer follows its check box, and the dialog has to find that box by type, not by a fixed name, and treat it as off when no page declares one. The store-linking panel only makes sense if some page declares the link button, so the dialog should only create it then. Configplataforma rows are now per code rather than only "DD". Saving should keep doing all database rows in one transaction, then Setup.ini, and leave everything unchanged on a database error.

Beyond the header, the loader/saver source drops Colunas and Chaves for a walk over the pages grouped by storage kind. The dialog loses its per-marketplace builders for a single CriarAbaPlataforma and takes its pages from the declarations. Each marketplace's integration code has to declare its page, and whatever still reads the old members or Chaves() needs a look.

Tests should pin down a few things. Paginas preserves order and drops codes without pages. A round trip through Salvar and Carregar keeps each storage kind's values. A ciphered field comes back in clear, and an undecipherable one comes back empty. Check boxes read and write "S"/"N". A database failure leaves both the rows and Setup.ini untouched.